The service page's "Формат импорта заявок" choice (text, DBF or Excel) is forgotten every time the program restarts, so users have to pick it again before each order import. Printing invoice certificates also has nowhere to keep the address of the certificate service. Both need to be stored as ordinary settings, with no server built in, so they persist between runs.

The settings header declares each persisted value as an inline constexpr SettingKey with a section, a name, a kind and a default. The ImportOrder section holds only FilePath. The Servers section holds the distributor's SFTP and FTP hosts, ports and accounts, with no host or account built in. I need two more keys. ImportOrderType is an Int in ImportOrder with default "0". It stores the index into the format list that the new import code builds from importTypeNames(): text, DBF, Excel. An index fits because the combo box is a fixed list, and 0 means text, the old behaviour. CertificateService is a Text key in Servers with an empty default, matching the other server entries. PrintCertificates reads it through certificateRequestUrl and shows an error when that comes back empty, so no host is hard-coded.

Both keys must also go into allKeys(), or anything that walks that list will miss them. I would probably clamp an out-of-range stored index on the page side. Tests should check that both keys appear in allKeys() and keep their defaults, and that an empty service address gives the error rather than a request.